A very long formula makes the expression evaluator slow: its reading time grows with the square of the formula's length. Formulas beyond a fixed length should be refused with a syntax error instead of being read. Long plain numbers should still be accepted.

The tokenizer takes each token off the front of the unread text, so every read costs time in proportion to what is left. That makes a long formula quadratic to read. Making the tokenizer walk an offset instead would touch all of its callers. A fixed ceiling, Longest_Formula at 16384 characters, is simpler. Evaluate checks it before loading the tokenizer and returns a syntax error without reading anything. The check sits after the plain-number path, so numbers may be longer. A formula of exactly the limit is still read, because the check is a strict greater-than.

While I'm here, I want the Deepest_Nesting and Nesting comments to say what is counted: the brackets, signs and function calls around one operand, where going deeper is a syntax error. Tests should pin down that a formula at the limit is read and one character more fails. They should also check that a long plain number still evaluates and that nesting at the boundary behaves as documented.